Pressing F9 (or posting via the navigator or the close question) while still in a box with a typed-in value posts the record stale. The box's exit rule never runs, so the lines computed from that box keep their old values. A post should first apply that rule, just as leaving the box would. Separately, pages with a help context should show an "F1 for help" hint.

Today a box's exit rule fires only from focusOutEvent on BoundBox. When the user types into Sl23 and presses F9, the focus never leaves the box. The record is posted with the typed value, but the dependent fields (Sl33, C401, C410) are never recomputed. I want FormPages to react to the DataSource's updateData signal. If the focused widget is one of its own TDBEditz boxes, it calls a new checkpoint on that box. checkpoint writes the text, re-enters, and then signals the exit if the value changed, so the box remembers the new value as its baseline. That baseline matters: a later Tab must not compute again or leave the record editing.

I hook the signal rather than the F9 key, because the navigator and the close question post through the same path. The m_boxes check keeps out foreign widgets. The test types 12500 into Sl23, presses F9, and checks three things: that the record is posted, that the derived values are right, and that Tab afterwards leaves the record unedited. On pages with helpContext > 0 I also set tooltip and status text to "Nápověda (F1)".